The reader test shows that a library reader reports a lock holder appearing and then going away. It does not show what happens when a holder comes back later. A reader that stops watching after the first release would leave the window with a wrong picture of who holds the directory. The test should cover a holder returning and leaving again.

Today `besideAnotherProcess` starts a probe that holds the directory. It waits for the probe's "ready" line and checks that `held` records true. Then it kills the probe and checks that a second emission records false. After that it moves on to `initialize`. Nothing checks that the reader goes on watching after the first release. A reader that watches only once, or that drops its watch when the holder leaves, would still pass. That case matters, because a console can be killed and restarted while the window is reading.

I am reusing the same `holder` pointer for a new `QProcess` on the same probe and directory, so no new fixture is needed. The test waits for the probe's ready line, then expects `held` to reach 3 with true, then 4 with false once the holder is killed. The waits on `held` use the same 5000 ms timeout as the earlier steps. The check of exact counts also pins down that no duplicate signals are emitted before the last count is reached.